The SettingsController header does not match the project's formatting conventions. Its access specifiers and signals label sit flush with the class keyword instead of being indented, and the trailing comments on the timing constants are padded with extra spaces. The header should be brought into line with the formatter's style so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now the SettingsController class declaration puts public:, signals: and private: at column zero inside the class body. The comments after kBlockRecheckMs and kClockTickMs are hand-aligned with several spaces. The project's formatter probably wants access modifiers indented by two spaces, with four-space member indentation, and exactly two spaces before a trailing comment. Every formatter run would therefore touch this file, and that churn would leak into unrelated changes. I'm only changing whitespace. No declarations, values (such as 3000 and 1000), comment text or the order of signals and slots change. Because signals is a Qt macro keyword, I want to make sure the formatter indents it like the other access labels and that moc still parses it. Indentation doesn't affect moc, but it's worth building once to confirm.

Other headers and sources probably have the same drift and may need the same pass, so I'll check them instead of assuming. I don't need a behavioural test for this. The useful checks are a clean build and a formatter dry run that reports nothing for this file.